The ChiSquare tests call their reference values "stated values", in both the header comment and the test name StatedValuesToTwelveDigits. That wording points at some source that no longer appears anywhere. The names and comments should say what the values are, known values, so readers don't look for a missing specification.

The header comment of this test file describes the first group as "the stated values and edge cases", and the test that checks them is named StatedValuesToTwelveDigits. "Stated" implies there is a document or earlier statement that lists these numbers. A reader has nothing to check that against. The cases are known reference points, x, ν and a tail, checked to twelve digits. Calling them known values describes them without pointing at an outside source. The other test files get the same kind of rewording: the inverse tests become KnownQuantiles, and comments about "old" guards or values the routine "has always used" are reworded to describe the current behaviour.

This is a rename and a comment edit only. The Case struct, its fields and the tolerances stay as they are, so what the test checks does not change. Renaming the test changes its gtest filter name to ChiSquare.KnownValuesToTwelveDigits. Any CI filter or script that selects the old name probably needs a check. No new test is needed. The existing suite should still pass under the new name.